When a tool the audio judge tests need is missing, or building the shared sample files fails during suite setup, the tests end up reported as skipped rather than failed, so a broken environment looks healthy. These should fail with a clear reason. Also, the folder path is badly quoted in shell commands.

Right now `SetUpTestSuite` stores the `MissingTools` text in `skip_`, and the tests skip when it is non-empty. The `ASSERT_TRUE` calls inside the `MakeShared` lambda also run during suite setup. GoogleTest treats a failure in `SetUpTestSuite` as skipping the suite's tests, and ctest then counts them as skipped. Since ./test installs ffmpeg, ffprobe and python3-mutagen, a missing tool is a real fault and should fail. I rename the member to `unmade_` so it reads as "why the shared files were not made" rather than "skip". The shared judge header probably has to change with it: it should capture the failures raised during setup as text, in the way `FailuresOf` suggests, and each test should then fail with that text. The `MissingTools` message should also point at ./test. The Mp4, Ogg, Mp3 and WavPack suites need the same edit, and the image tests need to fail instead of skip.

The `cd '...'` command wraps the folder path in bare single quotes, which breaks if the path itself holds a quote. I switch to a shared `ShellQuoted` helper and use it in every suite rather than keeping local copies such as `Quoted`. A test should pin down two things: a missing tool makes each test fail with the message, and a folder path containing a quote still works.